Two private copies of the "scheme://host[:port]" extraction have drifted apart. The one used for worker script addresses keeps the original case, while the request handling lowercases. The same address can therefore give different origins depending on who asks. There should be one shared, tested rule.

GameTab has an anonymous-namespace OriginOfUrl for worker script addresses. It returns everything before the first '/', '?' or '#' after "://", with no case folding. GameRequests has its own OriginOf with the same cut, but it lowercases through AsciiLower. Both return empty when there is no "://". So "HTTP://Game.Test:8080/x" yields two different strings depending on the caller. Rather than fix one copy, I'll move the lowercasing version next to IsGameOrigin in the frame tree code, declare it in the header as OriginOfUrl taking a string_view, and delete both private helpers. The GameTab callers pass std::string, which converts, but they still need a look.

While I'm in GameRequests::OnRequest, I'll record readable_for_ once, before handing the request to cache_answers_, instead of doing it in both branches. The result is the same. The test should pin three things: mixed-case input is lowercased and path, query and fragment are stripped; an https origin with no port and no path comes back whole; "data:" gives an empty string.